Opening or appending data files is fragile. Every reader writes straight into the live dataset, so a file that is refused, fails halfway, or goes beyond the point capacity can leave partial points, quadripoles or raw records behind. Each reader has to clean up after itself, and they do not all do it the same way. On top of that, the open command decides captions, the instrument format and the Res2dInv handling by raw filter numbers scattered through the code. I want a failed file to leave the loaded data untouched, and the file-type table to be the only place that says how each type is read.

Today `ReadTextFiles` takes its reader from `readers.text` by the request's filter index. It calls that reader on the live `TDataset` and only then judges the outcome. If the merged count goes past `MaxPoints`, it zeroes `ds.PointCount` after the points are already in place. If the reader failed, it relies on the reader itself having set `DataKind` to none and the point count to zero. The instrument path is similar: `readers.instrument` writes into `ds`, and on the reader side a `LeaveEmpty` helper releases quads, points and Syscal raw records by hand. Each reader carries its own undo. Any reader that forgets a field leaks partial state into a merge that already holds earlier files.

The second problem is how the filter number is used. `CaptionAfterTextRead` switches on 4, 8, 3, 10, 11 and 12. `FormatOf` maps 5 and 6 to the ABEM formats. `Res2dInvFilterIndex` is compared in three places, and `FilterByExtension` maps extensions to bare numbers. Adding or reordering a type means touching all of these places and hoping they stay in step with `OpenFilters`.

My plan is to have every reader fill a dataset of its own and report whether the read worked. The open command then makes one decision in one place. A good read with points and a loaded kind is committed whole. A refused read, or one that would exceed the capacity, is dropped without touching the live data. The alternative the code suggests is to keep patching each reader's cleanup, or to snapshot and restore `ds` around each call. Both keep the knowledge spread out or copy the whole table for nothing. With this approach the ABEM dispatch in the Syscal reader becomes a choice of reader function (`AbemReaderFor`) instead of a call-and-return flag, and `LeaveEmpty` goes away. The `OpenFilter` entries gain their reader, the instrument format to use when the type was named, the caption, and a `res2dInvData` flag. `FilterByExtension` then resolves through type names, and `FilterByIndex` is kept only as a lookup.

A few edge cases need care. When no reader is registered, the text path should restore `merge.savedKind` and go on, as it effectively does now. The over-capacity message and the reset of `SetSeqHeaders[oldSetCount + 1].QuadCount` (guarded by `MaxSets`) stay on the live dataset, because that header belongs to the merge. On the instrument path, a refused set file should leave nothing loaded and stop there with `SelectedSetEntry` at `k - 1`. Whether that matches what the code after the old call did on failure still needs a check. Files merged before a failure are kept by the merge itself, not by any reader.

Other pieces have to move with this. `readers.inversionResults` takes the file name explicitly. Every reader signature becomes source, dataset and environment, returning bool. The Syscal reader works from `source.fileName` instead of `ds.FileName`, and `GroupTextPoints` has to report success so the text readers can return it. The header comment on `OpenFilter` should state that nothing else decides by a filter's number.

The tests should pin down several things. A failing text file in the middle of a multi-file append leaves the earlier files' points and set names intact. An over-capacity file adds nothing and shows the "Too many data points" message. A failing instrument file leaves nothing loaded. A named ABEM type reaches the reader as its format, while an unnamed one arrives as `ByName`. The caption after a text read comes from the table, and the Res2dInv inversion-results step still runs only for that type with an extension whose second character is "i". The fake readers in the fixture need to become `ReadSource`-based functions that return false rather than clearing fields themselves.